When a HEX, S-record or ELF file is merged, the merge map shows the holes between its records as ordinary bytes of that file. Nothing tells a reader that these bytes are padding, or which byte fills them. When the gap fill is not zero, the map and a HEX file's segment map can even show the wrong byte. I want those holes to appear as their own kind of range: it names the file, gives the fill byte and where in the file the hole sits. A later file written over such a hole should still read as an overlap of the earlier file.

Today `MergeMapRecorder` knows three kinds of write: fills, files and integrity fields. `File` records a span from `at` to `at + size`, and `Finish` cuts the image at every write boundary. Each piece takes the kind of the last write that covers it. For a file piece it searches downward for an earlier non-fill, non-field write; if one exists, the piece becomes an Overlap. `sourceOffset` is computed as `from - top->from`. A converted HEX file is one contiguous write, so its internal gaps end up as File bytes. `HexSegmentsMap` does emit Fill ranges between segments, but it never sets their byte, so they always carry the default zero.

My fix is to let the recorder take gaps as writes of their own, tied to the file's row and path. Each gap carries its fill byte and an `origin`, which is where the file's first byte landed. `sourceOffset` for both files and gaps then becomes `from - origin`. For a file, `origin` equals `at`, so existing File ranges keep their offsets. A gap's offset, by contrast, points into the file rather than to the gap's own start. The caller records the file first and its gaps after it. That way a gap is always the top write over its own stretch, unless a later file or a field covers it. I considered reusing the Fill kind with a row attached. I rejected that because Fill means bytes between files, and a reader needs to tell padding inside a file apart from padding the merge adds.

The overlap search needs two guards. First, when the top write is a gap, no search happens at all, because a gap never overlaps anything. Second, a candidate beneath the top must belong to a different row. Otherwise a file's own File write, lying under its gap, would turn ordinary pieces into false Overlaps. When a later file covers an earlier file's gap, the gap is the candidate: it is not a fill, it has no field, and its row differs. The piece therefore becomes an Overlap with `coveredRow` set to the earlier file, which is the behaviour I want. Empty gaps (`to <= from`) are dropped, just as zero-size files are. The comment in `Finish` also needs updating: the count of writes is no longer capped at a dozen, because every gap adds one.

Outside `Finish`, `RangeKind` needs a Gap entry, and `MapRange`'s comments must list Gap wherever row, path, `sourceOffset` and fill apply. The `Write` struct needs `isGap` and `origin`. The merge's copy step must record each converted gap and write the gap fill into the image. `HexSegmentsMap` takes a `gapFill` that defaults to zero, so existing callers keep their current output. The step that joins neighbouring pieces probably needs a look too, to confirm it compares fill and `sourceOffset` for Gap ranges before merging two of them.

A test should merge a HEX file with two segments and a non-zero gap fill. The map should show a Gap range with that fill, the file's row and path, and a `sourceOffset` measured from the file's start. A second file placed over the gap should produce an Overlap naming the first row. `HexSegmentsMap` should report the requested byte in its Fill ranges and zero when none is given.